When the load benchmark's server misbehaves, nothing is left to look at afterwards. The server's log is pinned at level 3, and the temporary data folder, which holds that log, is deleted when the run ends. I want a way to choose the server's log level and to keep the data folder after a run. Then a failing or slow run can be examined once it has finished, and normal runs stay as they are.

Today startServer always sets VFRAME_LOG_LEVEL to "3" in the vserver process environment. main puts the data under a QTemporaryDir, which removes itself on exit, so the server's log goes with it. I am chasing connection trouble under load. Other changes in the project deal with this: the listen backlog and the pre-login idle time in the flood test. For that I need more verbose server logs and the files to survive the run. Two environment variables fit how the benchmark already takes its settings, and they leave the command line alone. BENCH_LOAD_SERVER_LOG replaces the log level and falls back to "3", so the default does not change. BENCH_LOAD_KEEP only has to be set, and its value is ignored. When it is set, the dir stops auto-removing and its path goes to stderr, so I know where to look.

Edge cases: an unset variable must give exactly today's behaviour. An empty BENCH_LOAD_SERVER_LOG passes an empty level through, and I accept that. A kept folder is left for the user to delete. No test is needed beyond checking by hand that the path is printed and the folder stays.